When a page is inserted, the host only receives the finished page text. It never learns which set of buttons produced that page, so it cannot rebuild the page in another form, such as the modern page or fragment. The plug-in should publish the set behind each insert alongside the page, and it should arrive before the page does. A reference host can then write a modern page from that set instead of the stock one.

Today Command1_Click stores the selected button, sets SCRIPTTYPE and runs MakeScript, and the host sees only the SCRIPT, SCRIPTTYPE and PREVIEW exchange fields. The button set exists only inside m_set, with the names in Combo1. It becomes text only in SaveButtons, which builds the named list of buttons inline and hands it to writeDataFile. I want the window to keep the data-file text of the set it inserted in a member and expose it through a getter, insertedSet. It should also announce that text with a new signal, insertedSetChanged, so the D-Bus side can publish it as a property the way it publishes the exchange fields.

I'll pull the list-building out of SaveButtons into a listedButtons helper so that saving and inserting share one notion of what is listed. I'll use the unencoded dataFileText here rather than writeDataFile. A value with a line break would make writeDataFile give nothing, and this needs no bytes. The text has to be set and emitted before SCRIPTTYPE and MakeScript, so a host already holds the set when the page lands. Before any insert the getter returns an empty string, and the host treats that as an older plug-in.

A test should pin down three things. The emit comes before the exchange changes. The text matches what a save would write. And readDataFileText parses that text back to the same buttons.